Every range reading is split into up to eleven blank-separated tokens before the parser even knows what kind of line it holds. A lidar line only needs its first token and a plain range line only its first two, yet all of them pay for the full split. Readings arrive constantly, so this wasted work adds up. Each line kind should cut the text only as far as the highest position it actually reads. The parsed values, and the way a short or malformed line is reported as unreadable, must stay exactly as they are today.

Today the `range_reading` constructor builds a `token_list` from `raw_data` up front and passes it to `read_fields`. That constructor cuts the text at every single blank until it has `max_tokens` (11) pieces or runs out of text. Only after that does `read_fields` look at `letters_in(text)` to decide which line kind it has. `read_lidar_text` then uses token 0 alone, and the plain `R` branch uses tokens 0 and 1, so most of the split is thrown away.

The fix is to build the token list inside each branch, once the kind is known, and to give the constructor a count of how many tokens to cut. The count for each branch is its highest index read plus one: 11 for the o/k/R kind, which reads up to index 10; 8 for R|v, which reads up to 7; 7 for v alone, which reads up to 6; 4 for the R/r/C/c kind; 2 for plain R; and 1 for the lidar text. I keep the fixed `std::array` of `max_tokens` and bound the loop by `wanted` instead. That keeps storage on the stack. A cheaper alternative is to pass `max_tokens` everywhere and stop early with a separate check, but that scatters the knowledge. Putting the count next to the indices it serves makes a mismatch easy to spot. `read_lidar_text` can then take the raw text and cut its single token itself. The constructor must stay below or at `max_tokens`, since `wanted` now indexes into the array. All the counts I pass respect that, and the comment that no kind reads past position 10 still holds.

Results must not change. The last token cut always ends at the next blank or at the end of the text, whether or not more tokens follow. So the token at position `wanted - 1` is the same slice it was under the full split. A line with fewer tokens than wanted stops at the end of the text exactly as before, and `count` ends up the same for every index the branch reads. That means `get` and `token_value` should reject a missing position just as they do now, though I still want to check how `get` treats an index at or past `count`. The explicit constructor becomes a two-argument one, so any other caller of `token_list` needs a look.

A test should parse one sample of each line kind and compare every `native_fields` value with the current output. It should include a lidar line with many blanks and a v-kind line that is one token short, which must still raise `unreadable` and print the failure message.